The test that checks every automatic-reading text exists in all six language files works, but it does the file walking itself: it builds the path to each IDIOMA file, reads each key from the G section, and reports the failures one by one. Other tests that check language texts probably need the same check. I want this test to state only which text numbers it needs. A failure should still name the file and the key that is missing.

Right now `EveryTextIsWordedInTheSixLanguages` builds the folder from `test::CarpetaFuentes()` plus "/data/LANG/". For each language 0 to 5 it formats the file name IDIOMA00 to IDIOMA05 with a zero-padded two-digit index. For each text number it calls `platform::iniRead` on section "G" with key "L" and the number padded to three digits, then expects a non-empty result. When one fails it streams the file path and the number. The loop is short, but it is tied to the layout of the language files. Other tests that check texts are probably copying the same padding and paths, so a change to the layout would mean editing all of them.

I'm moving that walk into a shared test helper in support/language_files.h, `test::ClavesSinTexto`. It takes the list of numbers and returns a QStringList naming every key that has no text. This test then compares that list to an empty QStringList. I prefer that to a helper that calls EXPECT_* internally: gtest prints the whole mismatch at once, which tells me more than a stream of separate failures. The helper must keep the six languages, the "G" section, the padding, and treating an empty value as missing. Each entry should probably name both the file and the key. The include of platform/ini_file.h moves to the helper. Other text tests should probably switch to the helper too, but they still need a look.